A Flash movie played through the Ruffle-based player is failed if no frame has appeared within the load timeout after the page is ready. On a machine busy with other work, a healthy movie can take longer than that to show its first frame. It is then wrongly counted as ended, and the page is recycled. The player should give more time to a movie the engine is still visibly working on, whether still loading it or still advancing animation frames, up to a configurable maximum. A movie whose engine has stopped making progress should still fail at the first bound.

Today the constructor ties `loadTimeout_`'s timeout to a lambda. If `total_` is still zero, the lambda logs the page state from `dvState()`, calls `OnFailed(kAnyMovie, "no frame shown within N ms")` and sets `loadsOnPage_` to `recycleAfterLoads`, so the next movie gets a fresh page. The timer is started with `options_.loadTimeoutMs` from two places. One is `OnPageReady` when a movie is waiting for its first frame. The other is `SetMovie` when the page is already ready. It is a single fixed deadline. Nothing separates a stuck engine from one that is working but slow, and a slow machine turns into a failed movie and a needless page reload.

`dvState()` already reports on the engine, and I plan to read its JSON for a `loading` flag and a `ticks` counter of animation frames. I should check that the page script really returns those fields. If either is missing, `toBool`/`toInt` yield false and zero, so the player falls back to failing at the first bound. That is a safe degradation. When the timer fires, I count the engine as moving if it is loading or if `ticks` has grown since the last check. A moving engine gets a re-armed timer, unless the total time since the bound began has passed a new `loadTimeoutMaxMs` option (default 30000). Anything else fails as before. I considered simply raising `loadTimeoutMs`. That would also slow down the detection of genuinely stuck engines, so progress-based extension is better.

The bound's start point and the last tick count need resetting together, so I am adding `StartFrameBound()`. It starts an `awaitingSince_` QElapsedTimer, zeroes `lastTicks_` and starts the timer. Both existing start sites call it. The check goes into `CheckFirstFrame()`, which returns early unless `AwaitingFirstFrame()`. I am replacing the `total_ == 0` test with that call; it is probably the same condition, but it reads more clearly. The re-arm interval is half of `loadTimeoutMs`, clamped to between 100 and 2000 ms. That keeps the polling neither frantic nor coarse, whatever the base timeout. The failure message now reports the actual elapsed time instead of the configured timeout.

The verdict now arrives asynchronously in the `runJavaScript` callback. By then the player may be destroyed, or a different movie may be set, or the first frame may have arrived. I am guarding the callback with a `QPointer` to the player, a captured `movieId_` compared against the current one, and a recheck of `AwaitingFirstFrame()`. Any mismatch returns without acting. The first check compares `ticks` against zero, so any progress at all counts as moving the first time.

In the header, the options need `loadTimeoutMaxMs` with a comment that extends the `loadTimeoutMs` description. The private members need `awaitingSince_` and `lastTicks_`, along with declarations for the two new functions. `<QJsonObject>` and `<QPointer>` need to be included.

For tests, the existing test that expects a movie without a frame in time to end and to get a fresh page sets `loadTimeoutMs` to 1. It must now also set `loadTimeoutMaxMs` to 1, or a working engine would be given more time. A new test should use a 1 ms base bound with a generous maximum (20000), show the widget at a real size, and play a 30-frame movie. It should assert that the movie ends up running with 30 total frames, which shows that an engine at work is not failed by the first bound.